A run writes its witness list: the k whose d = 2kp + 1 is a prime, ±1 mod 8, with 2^p mod d ending in S zero bits. Nobody can check that list on their own today. A faulty kernel or a doctored file would go unnoticed. I want a `tamrisk-verify` program that reads `witnesses.txt` (or a named file) and recomputes every listed k. It should also check order and range, and judge whether the count is plausible for the range searched. It reports "witnesses ok" or "witnesses FAILED" on its last line and exits 0, 1, or 2 when the file holds no list. Its behaviour needs tests.

This test file already drives the other tools: it has the known-factors checks and the selftest command line, with `run_program` and a `Session` holding a temporary working directory. A witness list is the run's evidence that the kernels computed residues correctly. As far as I can tell, nothing re-derives that list from scratch, so a wrong residue or a hand-edited file would pass. I plan a checking function, `verify_witness_file(path, out, err)` in `tools/verify.h`, that returns the exit status, plus a thin `tamrisk-verify` binary around it. The tests can then call the function in process with `tmpfile` streams, and keep `run_program` for the command-line behaviour only.

The genuine list must not come from the code under test. `genuine_witnesses` in the test rebuilds it with plain GMP for M86249 over k = 1000 .. 20999:
- `candidate_at` gives d,
- `mpz_fdiv_ui` gives the residue mod 8,
- `mpz_probab_prime_p` tests primality,
- `mpz_powm` and `mpz_scan1` check for at least four trailing zero bits.

I use S = 4 rather than the run's larger value so a short range yields dozens of witnesses; the test asserts more than 20. The file format follows the test: a header "p S first end" with end exclusive, one k per line, then "through K".

The doctored cases should each fail in a way the report names:
- A k moved by one fails, and the report names that k.
- k = 1000 in first place is reported as "d = 172498001 is not prime".
- A duplicate of the first witness as the second is "not above the k before it".
- A "through" below the last witness is "outside the range searched".
- A header whose end no longer covers the "through" line says "beyond the run's last k = 19999".
- Dropping most lines trips the expected-count check ("... witnesses where about ...").

One case is deliberately allowed: a single line removed from dozens still passes, because the count is only a statistical check. I pin that down in the test so nobody later expects the verifier to catch it.

Every case, passing or failing, must put nothing on stderr. Its last line must start with "witnesses ok: " or "witnesses FAILED: ", and the genuine report must say "expected for M86249 k = 1000 .. 20999". Status 2 is kept for files that hold no list at all, with exactly one line on stderr and nothing on stdout. The cases are:
- an empty file,
- a header missing its end,
- a list without a "through" line,
- a malformed k,
- S = 0,
- p = 1.

For the binary I test these:
- With no file, it reads `witnesses.txt` in the working directory and fails with "tamrisk-verify: witnesses.txt: cannot open: ".
- Two arguments give 2.
- An unknown option such as `--quick` gives 2.
- `-h` prints usage starting "usage: tamrisk-verify" and exits 0.
- The genuine list written as `witnesses.txt` gives 0.

Elsewhere I need the build target, plus the `TAMRISK_VERIFY_BINARY` definition the test relies on. There is also a test-build hook, `TAMRISK_PLANTED_RESIDUE`, so runs can be made to produce wrong residues deliberately. `CpuChunkTests` is to take its check bits as a parameter instead of fixed `kCpuCheckBits`, which the bench now passes explicitly. That bench also times recomputing every flag with GMP, to show the check's cost beside the segment. How the verifier computes its expected count from the range and S still needs a careful look, so that the thresholds are not brittle.